When results read back through File, Open are saved again, the log says only that the save happened. It does not mention the kinds the options asked for that the results hold none of, or the files from an earlier save under the same name that got removed. The log should name both. The kind names in these log lines should match the ones the open message already uses.

HeldKindsLine builds the "In the files:" message from its own local table. That table pairs each Kind with a hand-written string such as "annual loads" or "mineral layer". Yet the loop still asks resultfile::Info(kind) for perUnit on every missing kind. The save path now needs the same names for its line listing kinds not written, and it will take them from resultfile::Info(kind).name. A second copy of the names inside this function could drift from that. So I'll reduce the table to a plain array of Kind values and look up info once at the top of the loop, for both the name and perUnit. I still need to confirm that each Info(...).name matches the current wording, so the open message doesn't change.

Since name becomes a QString, the QString(name) wrapping goes away. Everything else stays as it is: the order of kinds, the "held" branch, and the count of missing files against landscapeUnitCount or 1. The existing test of windows for kinds the files did not hold, along with the new test of saving results again, should catch any change in wording. It also helps that the existing test's helpers get lifted to namespace scope so both tests can share them.